The program does not reliably create its per-user "Settings" and "Recent File List" registry keys on startup. When nothing has been stored yet, for example on a first start or when the user opens a given profile without a new one being named, the keys may be missing. Other programs and the user expect to find both keys from the first start on, even when they are empty.

Right now, during InitInstance the app loads the recent files and then builds the document and frame. I don't know of any point in startup that creates the keys up front. They probably only appear once something is written to them. On a first start, or when a profile path comes in on the command line, the recent list can stay empty and no setting may be saved, so a key can be missing. I would rather create both keys unconditionally at the very start of InitInstance, through a small helper that calls RegistryKey::Create for each name under RegistryHive::CurrentUser. That way the outcome doesn't hinge on which code path happens to write first. Creating a key that already exists should be harmless, but I still need to check how Create behaves in that case.

The test should cover two starts. The first is a plain start, with no recent files and a new profile. For the second, I reset the app, delete the CurrentUser hive file so the earlier keys are gone, and start again with an existing profile passed as an argument. After each start, RegistryKey::Open must find both keys.